The game is getting play aids: a par for each level and a hint that shows the stored solution's next shot. Both need the stored solution files under assets/solutions, one per level. Today only the level tools can read and write those files, because the parser lives in the tools. The game should read the same format with the same strictness, so that a solution verify accepts is exactly what the game uses for par and hints. There should be one reader and one writer for the format, not two copies that can drift apart.

Right now the tools' solution_file code owns both directions of the format. ParseSolution walks the text line by line. It skips blank lines and lines starting with '#'. It accepts "shot FRAME X Y" lines whose frames are non-negative and strictly ascending, then exactly one "wait W" line with W at least 1 and nothing after it. It fails with "line N: …" on any extra token or unknown word, and also when there is no shot or no wait line. FormatSolution writes an optional "# comment" line, the shots, and then the wait. FormatInputScript turns the same plan into the game's input script, and that part is tool-only.

The game now holds a std::optional<TShotPlan> for par and hints, so it needs ParseSolution itself. Game code should not depend on tools code, so I am moving the reader and the writer, along with the format description, into game/level_plan.h, which the tools header now includes. I considered leaving a tools copy or a thin wrapper, but that would let the two drift apart, and the strict replay guarantee only holds if verify and the game reject the same files. The local ReadInts helper and its anonymous namespace go with the parser. The file comment and the header comment shrink to describe only what stays: the files in a folder and the input script. Probably TShotPlan and TShot should move or be declared there too, since the game cannot reach level_run.h. That still needs a look. The remaining includes in this file, sstream and algorithm, are still used by FormatInputScript.

The behaviour has to stay identical. A test should parse and format a round trip. It should also pin down the existing error messages: "shot frames must ascend" with equal frames, a negative frame, "wait must be at least 1 frame" for 0, trailing tokens, a line after the wait, comments and blank lines anywhere before the wait, and the missing-shot and missing-wait cases. Callers of solve and verify need their includes checked.